The comment on app_reset() lists a few things it resets, but it never says which pieces of state the application keeps or where each one lives. Test fixtures call sketra::reset_plot_state() and sketra::grinit_forget() by hand on top of it. The header should spell out the whole inventory and say exactly what a fresh start means.

Right now the comment on app_reset() says it closes every unit and resets the store and state blocks, the parser, the reader settings, the dialogs and the script queue. It doesn't say where that state lives. It also leaves open whether the library's own state is covered. AppTest calls sketra::reset_plot_state() and sketra::grinit_forget() after app_reset(), then unit_close_all() and scriptq.reset() in TearDown, which suggests app_reset() alone wasn't trusted to be complete.

I'm going to write the inventory into the header. It covers the five store.h blocks (cin, cin1, cplot, cpch, cunit), reader, tables and published_origin in loader.h, parser in loader.h, and export_settings in export.h. It also covers the shapefile reader, which only points shapelib's error hook at the log unit while it reads. The comment will say that app_reset() also brings the whole library back to a fresh start without a window. The installed display driver is the one thing that stays.

The fixture then moves to a shared FreshState base. The implementation of app_reset() still needs a look to make sure it really does the library reset. A test should check that state changed before the call matches start-up afterward, and that the driver survives.